When a session file is over the size limit, the refusal message can say the file is the size of the limit. The message floors the size to whole megabytes, so a file one byte over 1024 MB is reported as "1024 MB, at most 1024 MB", which reads as a contradiction. The reported size should never look like it fits under the limit. The test for oversized files should cover the case just over the limit, not only a file far past it.

Today ReadSessionFile compares size against MaxSessionFileBytes and, when it is larger, builds the message from size >> 20. That shift truncates, so anything from just over the limit up to the next megabyte boundary prints the same number as the limit. The check itself is correct. Only the number shown to the user is wrong. I will round up instead by adding (1 << 20) - 1 before shifting. Then any size strictly above a whole megabyte count shows the next integer, and a size already on a boundary stays exact, so 2 GB still reads 2048 MB. I keep the limit itself floored, since it is a round value anyway. I prefer rounding up to printing bytes or a decimal fraction because the message keeps the same shape, and "too large" with a bigger number is enough for the user.

The existing test writes one sparse 2 GB file with fseek and fputc. That only checks the "too large" prefix, so it would never catch this. I will loop over two sizes: 2LL << 30 and (1LL << 30) + 1. For each I check both the prefix and the exact bracketed text, "(2048 MB, at most 1024 MB)" and "(1025 MB, at most 1024 MB)". Creating the files with std::filesystem::resize_file keeps them sparse and sets an exact byte count directly, where fseek-then-write lands one byte past the seek offset. That needs the filesystem and fstream includes. I also remove the path before each size so the two cases do not leak into each other.